The music container can only be written whole: every track's bytes have to sit in memory before the container comes out. makeshow is moving toward streaming large shows to disk, and music tracks can be big. A caller needs the bytes that go in front of a track's data on their own, so the data can be copied straight from a file. The existing whole-container writer must keep producing exactly the same bytes. Names or data too long for the format's lengths must still be refused with a clear error.

Today WriteMusicContainer starts with the two-byte header. For each track, the loop writes the name length, then the name, then the data length, then the data, with a local lambda writing the two lengths. The lambda refuses any length above the int32_t maximum with "Music track too large: N bytes". The record layout and the length check are locked inside that one function, so code that wants to stream a track's data cannot reuse them. It would have to copy the layout and risk drift.

I'll pull the per-record prefix out into a public MusicTrackPrefix(name, dataLength) in the header. It returns the name length, the name and the data length as one buffer of 8 plus the name's size bytes. The data length is a uint64_t, not a size_t, because a streamed caller knows the size from a file or stream, and that can exceed what size_t holds on a 32-bit build. Both lengths are checked against the int32_t maximum before anything is built. The message reports the larger of the two, which is the one over the limit. WriteMusicContainer then calls the prefix and appends the data, reserving room first so each track grows the buffer at most once. It keeps the same byte-for-byte output.

A test should check three things. WriteMusicContainer's output still round-trips through ReadMusicContainer. The prefix is byte-identical to the start of a record. A dataLength of 2^31 throws without any data being allocated, and a name that is too long throws as well. Whether makeshow's writer uses the new prefix for its streamed music still needs a look.